When a grid cell is edited with the rich-text editor and the grid's SizeWhileTyping.Height option is on, the editor does not grow as lines are typed. The text scrolls out of sight inside a box the size of the row. The editor, and the row under it, should grow downwards as the text needs more room, but only as long as it stays within the grid. For a merged block, the block as a whole should grow.

Today the rich edit is sized once in ShowEditControl to the cell's rectangle. A FIXME there says growth waits for the rich edit to report the size its text asks for. Windows rich edits do report this through EN_REQUESTRESIZE, but only once ENM_REQUESTRESIZE is in the event mask. So the constructor adds that bit to the existing mask. I override RequestSize, record the requested width and height for other callers, and grow from there. Nothing should happen in these cases: the editor is locked, it is not the grid's richEdit_, it is hidden, or SizeWhileTyping.Height is off. Only growth counts, and never past the grid's ClientHeight. The inherited handler may run user code that frees the control, so I guard it with TGuard and stop if the control is gone.

The text sits kInset pixels inside the edges. The wanted height is therefore the requested bottom plus the inset, and after resizing I reset the format rectangle with EM_SETRECT. For that I need a public InsetFormatRect, which ShowEditControl also calls. Loading a cell fires resize requests of its own, so ShowEditControl locks the editor around the load. For a merged cell, the extra height goes to the last row of the span, taken from CellSpan of editCell_. The X11 test should type into a narrow rich cell. It should then check that the row grew, that the editor's height equals the row height minus one, and that the cell holds RTF afterwards.